When the program first loads, choosing "All Glass" in the supplier list can still stall. Its sorted order is only worked out ahead of time when the window is idle, so a user who switches to it straight away, or changes the sort column first, waits while thousands of lines are sorted on the UI thread. The ordering should be worked out during loading without holding anything up. Whatever the user does before that work finishes, the list shown must be in exactly the order a fresh sort gives, and the supplier texts must match the rows.

Today GlassGridForm::SortAhead works out the "All Glass" order from the dataset lines and the current sort column, and the window calls it when idle. ApplySupplier then builds workingLines through FilterBySupplier and sorts them, and SortLines checks RememberedOrder with the line hashes before doing a real sort. If the user picks "All Glass" before any idle time has passed, nothing is remembered yet and the whole sort runs in the foreground. MainForm::Initialise loads the glass and then calls ProcessPendingEvents, so this early switch is a real possibility.

I want a SortAheadInBackground that copies the lines and sorts them on a thread of their own, holding the result in a future. GlassChoice passes the call through to the grid, and Initialise makes it right after Load. A TakeAhead then collects the finished order into the memo store. It blocks only when the caller is sorting a list of the same length, since otherwise finishing a fresh sort would cost more than waiting. If the future has not finished and there is no reason to wait, TakeAhead moves on. Putting the result into the existing memo lets SortLines and the new ApplySupplier path (TakeRememberedAll) reuse RememberedOrder, and I avoid a second way of looking up an order. When the remembered order matches, TakeRememberedAll builds workingLines straight in display order, so later reads of the rows run through memory in sequence.

The edge cases are where this gets risky. The sort column can change after the background sort starts, so the memo lookup must depend on the hashes and on the sort tag, not only on the line count. The dataset glass can also be edited in the meantime, so the copied source is used only when it still equals datasetGlass; otherwise the hashes are computed again. Keys containing "#" come back from the sort as different text. TakeRememberedAll gives up and hands over to the normal sort path when there is no memo or when the hashes are the same as sortKeyHashes_. If the background task throws, the exception has to be caught, and a missing order must never produce a wrong list.

Other parts have to change alongside this. The cached row vectors become ChunkedRows, and the grid keeps track of the supplier texts found by RefreshRows along with the list revision they belong to. DistinctSupplierCells needs to keep matching the rows after the order is taken from the background sort.

The test should cover several cases. It should use a plain sort, a reversed one, a few different columns, a column changed before the choice, and glass edited before the choice, plus one line with a "#" key. In each case it should start the background sort, pick "Acme" and then "All Glass", and compare workingLines with SortGlassLines, reversed where that applies. It should check that the supplier texts appear in first-occurrence order, both for all rows and for a single row. Finally it should pick "Acme" and then "All Glass" once more and check the order is unchanged.